The server now answers a first announcement from an address with a challenge and lists no game until the host proves it receives at that address. Joins and list requests must carry the address's cookie too. Because of this, the server fuzz target's generated seed no longer gets past the announcement. Its peer 1 never joins, and the host's game state, actions and play are never exercised. The seed should answer the challenge, announce again, and join with a valid cookie, so that the fuzzer again starts from a script that reaches a live game and the relay.

Today the seed script in the server section is simple. Peer 0 sends one NetAnnounce with netVersion 33, randomID 7 and characters (A, A). Peer 1 then sends thirteen Join messages at slot 127, one per column a, with gameID set to a << 5. Then the host's SynN and the rest follow. This relied on the first announcement creating the game. Under the new server behaviour that announcement only gets a NetAnnounceOK challenge whose sequence number is the cookie of the address. Nothing is kept, so every later datagram in the seed lands on a server with no game.

The seed can't see the server's replies, so it has to predict the cookie. The fuzz kit is getting a fixed cookie secret and fixed peer addresses (serverPeerHost, serverPeerPort) for exactly this. I'll build a static CGVNetServer whose cookieSecret is that constant and call cgvNetServerCookie on it for peer k's IPv4 address. That reuses the server's own computation instead of copying it, so the seed follows any change to how cookies are made. I pass period 0. That probably holds only because the fuzz target runs too few passes to reach a second cookie period, which still needs a look against CGV_NET_SERVER_COOKIE_PERIOD. The target's server must also be given the same secret and see its peers at those addresses, or every cookie here is wrong.

To answer the challenge, peer 0 sends a second datagram. It starts with an acknowledgement record: length byte 3, "Ack", a count of 1, then a little-endian word built from the sync bit, slot 127 and the cookie's low 24 bits. The same announcement bytes follow in that datagram, so the repeat finds the address proved. I should check that the record layout and the 0xFF000000 high byte match how the server parses acknowledgements.

The joins need the cookie of peer 1 in joinerID. The word the server hands out for (A, A) is still not predictable from outside. I'll widen the sweep to eight values of d beside the thirteen columns, putting d at bit 14 of gameID, and give each join its own sequence number, d * 13 + a. I need to make sure this keeps the seed within any size limit on a corpus entry or script. It is still a guess at the number's range, so it may not cover every word.

A useful check is to run the seed through the server target and confirm that a game gets listed, that one of the joins is accepted, and that the host's SynN reaches handling rather than being dropped. The unit tests in the server suite already pin down the challenge itself: no game on a first announcement, randomID not 77 and gameID 0 in the challenge, and a listed game after the proven repeat.